Large edits and reads spend much of their first-write time waiting for the kernel to zero each fresh 2 MiB pool chunk, and on a virtual machine the host adds its own fault on top of that. That zeroing should run alongside the operation instead of stalling it. Any memory prepared ahead must not linger once growth stops, and the behaviour must stay correct after fork.

Today a pool that runs out maps a new chunk when it needs one, and the first writes into that chunk pay for the kernel's zeroing right inside the edit. I want a helper thread that maps and populates the next chunks ahead, using huge pages with MADV_POPULATE_WRITE where available and otherwise touching each page. It keeps at most READY_AHEAD of them, and it refills only after one has been taken, so a program that has stopped growing holds a bounded amount. Starting the thread lazily per process handles fork, because the child has no thread, so it starts its own and leaves the inherited chunks mapped but unused. If the thread cannot be started, the pools fall back to mapping chunks themselves.

In this header, memory_pools_release_tails also gives back the ready chunks, and I expose memory_pool_ready_chunks for tests. A test should check that filling chunks makes some ready soon, that the handed-out blocks keep their contents, that releasing tails leaves the count at zero, and that a forked child makes its own.